Two things are wrong with the channels dialog. When a channel row is dragged to a new place, the cursor shows a copy rather than a move, the drag image is not the row being moved, and the drop-position line can stay on screen after the drop. The dialog also opens at a fixed size where rows are tall, so not all sixteen channels fit at once and the user has to scroll. Reordering should look and behave like a move. The dialog should open big enough to show every channel, with the bus list kept compact.

Today `RowTable` leaves the start of the drag to `QAbstractItemView` and changes only `dropEvent`. That handler works out the gap from the drop position and calls `rowDropped(currentRow(), gap)`. Before that it sets the drop action to `Qt::CopyAction`. The comment there gives the reason: if the view saw a move, it would remove the dragged row itself, while our callback has already rebuilt the order. So the data ends up right, but the user sees copy feedback. And because the override never passes the event on to the base `dropEvent`, the view's drag state and drop indicator are never cleared, which is probably why the line can linger.

To report a true move, I have to own the start of the drag, because the base `startDrag` removes the selected rows when `exec` returns a move. So I override `startDrag`. It builds a `QDrag` from the model's mime data for the selection and runs `exec(Qt::MoveAction)` without removing anything afterwards. For the pixmap I grab the viewport area spanning the current row from its first to its last column. I set the hot spot from the cursor position relative to that area, so the image stays where the user grabbed it. The drop then simply accepts the proposed action. It also sets `setState(NoState)` and updates the viewport, so the indicator goes away before `rowDropped` runs. The test for other sources in `dropEvent` stays as it is. If there is no current row, `startDrag` returns before any drag starts. Selection is extended, so the mime data may carry several rows, but the image and the callback use only the current row, as the drop already does.

For the layout, I set the table's default row height to the font height plus a small margin, so rows are as high as a line of text. `QFontMetrics m` has to be created near the top of the constructor now, not just before the final resize. The table gets a minimum height: the header height, plus `kChannels` row heights, plus twice the frame width, so every channel is visible without scrolling. Then the dialog resizes to a width of 64 'n' advances and the height of its own `sizeHint()`, not a fixed 40 line spacings. This lets the layout decide how tall the dialog must be.

The bus section should not take that height back. I cap `busList_` at six text heights, and I give column 0 of the bus grid stretch so the list takes the spare width and the buttons stay narrow.

A test should drag a row to another gap and check three things: `rowDropped` gets the right source and gap, the table still has the same number of rows afterwards (nothing is removed by the view), and the order follows the callback. It should also check that the table's minimum height holds every channel row, so the vertical scroll bar is not needed when the dialog first opens.